The questionnaire window is an empty shell. It builds no controls, and showing an item's agreement or distress answer does nothing. Checking completion does nothing either. A subject cannot read the items or answer them.

The window needs to work end to end:
- Items appear one at a time, with forward and back buttons.
- Agreement is answered on seven steps. For a high agreement, a three-step distress question follows.
- The keyboard works as well as the mouse.
- The operator's save button appears once everything is answered.
- The instructions window and loading a saved data file can be reached from here.

Without this, no session can run.

Right now the constructor of Form1 only stores the shell reference. ShowAgreementAnswer, ShowDistressAnswer and CheckCompletion are empty bodies. Whatever calls them gets no effect, and the window has nothing on it. The domain rules already sit outside the UI, in helpers such as RecordAgreement, RecordDistress, MoveForward, MoveBack, AsksDistress and selvo::CheckCompletion. My job is the window around them: controls, wiring, and keeping the screen in step with the program state. The controls are an array of seven agreement radio buttons and three distress ones, each set in its own exclusive QButtonGroup, plus the text boxes and buttons the header names. Building and laying them out is kept apart from this logic, in buildControls and buildLayout.

I drive choices from toggled(true) rather than clicked, so a selection made from code and one made by the mouse go through the same path. This has a known trap: checking a button that is already checked emits nothing. Suppose the notice page leaves a step selected and the next item has that same step stored. The texts would then still belong to the other page. So ShowAgreementAnswer checks the button and also puts the caption and the distress visibility on screen itself. Clearing an exclusive group also needs care: I turn exclusivity off, uncheck every button, and turn it back on.

Item 0 is the notice page. There the subject may try both scales, but nothing is recorded, and the distress part stays visible. On real items, an agreement step for which AsksDistress is false clears the distress choice on screen. The stored distress answer is gone by then, so the screen must not keep showing it. Distress keys only count while the distress question is shown, so no answer gets stored for a question never asked. Keys for hidden steps are ignored, since ScalePoints and DistressPoints decide how many buttons are visible. The save button, once shown, stays. A later change may make the answers incomplete again, and the operator still needs to see where processing starts. The state stores CR LF line breaks, so each item, caption and legend text goes through a conversion to plain newlines before it reaches a box.

Form_Load resets the sex, marital and education fields and clears the answers. It skips that when AllAnswered is true, or when the shell is loading for a reload, because a reload has just read those answers. It then loads the item bank, sets the opening captions and fills the legends.

For the keyboard, I install the form as an event filter on itself and on every child. That way the window sees keys before the focused control does. Enter advances. The left and right arrows show "freccia sx" and "freccia dx". Digits 1 to 7 pick an agreement step, and lower-case q, w, e pick a distress step. Upper case is left alone and passes on to the focused control. Message boxes go through a replaceable showMessage, so a test can catch them without a modal loop. Loading a data file needs the shell's showOpenDialog and a reloadDataFile hook. If either is missing, the message "Funzione non ancora disponibile." is shown. The reload itself is another side's work.

Tests should cover several things:
- Choosing a step records nothing on item 0.
- Pressing keys 5 to 7 reveals the distress part, and a lower step hides and clears it.
- A distress key does nothing while the distress part is hidden.
- Navigating onto an item whose stored step is already checked still shows that step's caption.
- The save button appears at completion and stays after that.
- Enter advances.
- The arrow keys reach showMessage.